The simulated camera web server can hang, answer slowly, or fail, but it cannot send a picture that never ends or one that is far too large. Two such behaviours are wanted, a trickling snapshot and a 16 MiB snapshot. With them we can test that the wizard's snapshot gives up cleanly and leaves the page usable.

Right now every answer from CameraWebServer::handle is written in one go with a Content-Length, so a client always sees an ending. To model an oversized answer, I pad the JPEG with zero bytes up to a fixed size, 16 * 1024 * 1024. To model a trickle, I leave out the length and send Connection: close. Then a timer writes 64-byte pieces, one after every webDelayMs. Once the picture runs out the pieces are zero padding, and the stream never ends. I make the timer a child of the socket so it goes away when the client disconnects. Only a 200 image/jpeg answer grows or trickles. A 401 or the index page stays as it is.

In the header I add the two sizes as public constants so tests can compare against them. I also add a sized flag to Answer, defaulting to true, so existing answers keep their length. I still need to add the two WebFault values and the config names "trickle" and "oversized". The tests should check three things: the 16 MiB body starts with the JPEG marker; the trickled reply has no Content-Length and keeps growing without finishing; and after a trickle the server still answers normally.